Test fixtures that need a plain-coloured skin bitmap for a pane each paint one inline, creating a wxBitmap and clearing it through a wxMemoryDC. The PaneHost fixture repeats this boilerplate. Test setup should get such a bitmap in one short call, so fixtures stay short and consistent.

PaneHost's constructor allocates a 560×28 wxBitmap on the heap. It opens a scoped wxMemoryDC on it, sets a brush of colour (235, 238, 242) as the background, and clears it. The bitmap is then handed to ProfileWindow::Create as the skin. The same pattern probably appears in other pane tests. I am moving it into a shared test helper, NewPlainBitmap(size, colour), in the ptest utilities next to ReadScrambledText, with white as the default colour. That file now needs wx/dcmemory.h, and its header needs a forward declaration of wxBitmap. The helper returns a raw pointer owned by the caller, so ownership stays exactly as it was for Create.

One edge case matters. The wxMemoryDC has to be destroyed before the bitmap is used elsewhere. Inside the helper, the DC is a local that goes out of scope at return, so the bitmap is deselected before the caller sees it. This replaces the inner braces the fixture used. The fixture's size and colour stay the same, and so does the expectation that Create succeeds with id 2138.